Exporting a snapshot reads every store file twice at the start: once to hash it for the first source manifest and once, at the same time, to write the private copy. The export then waits for the copy's full proof before it can go on to the rows. On a large database this doubles the reading and holds up work that does not depend on the proof. Each store file should be read once, with the hash and the copy made from that one read. The copy's proof should run alongside the export until its verdict is actually needed. All checks and error reports must stay exactly as strict as they are now.

Today `storeManifestWithEarlySnapshot` takes the first source manifest and, when a first look finds what the manifest's checks accept (one link, no rollback journal, WAL and SHM together), starts a copy beside it. The two read the store files separately, at the same time. Once the copy is done it is proved against the manifest, and the call returns only after that proof. The header says every call in this file returns when its work is done. So the exporter's step 7 pays for two full reads of each file and then a proof, before it can touch any rows.

The fix for the double read is a single read. `digestStream` already hands each 1 MiB chunk to the pipelined hash. I can give it an optional sink that writes the same chunk to the copy's descriptor. Only the first failed write is kept, so hashing still finishes and the error comes out afterwards. It also gets an optional cancel flag so a reading can stop early. The header comment about returns can no longer say "every call", so I will soften it to "unless said otherwise". The `ManifestWithEarlySnapshot` doc changes to describe the copy being made during the manifest rather than beside it.

For the proof, the copy's flush and its manifest can run beside the caller. I will add a mode that chooses between waiting as now and letting the proof continue until a later call collects it. That call fills in the snapshot's manifest and removes nothing on failure, so the caller's guard still owns cleanup. Holding the pending proof needs a `unique_ptr` to an incomplete type. The move constructor and default constructor therefore have to leave the header and be defined where that type is complete.

One thing needs care. If SQLite opens the copy while the proof is still reading, and it runs as a privileged user, it resets the owner of the WAL and SHM it reopens, which moves their status-change time. It never does this to the database. So the proof should hash the side files first, and the caller needs a way to wait only until those are done before opening the copy. The database's hash can keep going while SQLite reads.

To build that ordering, I want a manifest reading split into two halves. Opening and status checks happen on the calling thread when the reading is made, and hashing happens on a helper thread, optionally side files first. A hold option makes `finish()` prove each file unchanged since it was opened: same file, link count, size and times, and an absent file still absent. If anything changed, it takes the manifest again, so the result stands for the moment of finishing. Errors must come out in table order, whatever order the files were hashed in. Destroying an unfinished reading must stop it, which is what the cancel flag is for.

In the exporter, step 7 switches to the beside mode. Step 9 can then map a `snapshotIntegrityFailed` to `databaseChangedDuringExport` when a fresh manifest no longer matches the first one. A test should check that the two-half reading equals `storeManifest` at its end, over both side-files-first orders, with and without hold when nothing changes between the halves and with hold when something does. Cases should cover content appended, the WAL rewritten in place, side files appearing or vanishing, the database replaced or given a second link, and link errors where the first file in table order must win. Another test should cover a proof run beside the caller.